Drawing text in the built-in bitmap font is slower than it needs to be. For every glyph cell that fits fully on the surface, the code walks each row bit by bit and writes pixels one at a time. Text rendering is a hot path, so the fully visible case should run faster on x86 builds that have SSE2. The output must stay pixel-for-pixel identical, and other targets must keep working.

Today, when a glyph cell lies fully inside the surface (rowsInside holds and penX through penX + GlyphWidth stays within dst->Width), DrawText runs a scalar loop. For each of the GlyphHeight rows it shifts the row byte left, tests 0x80, and writes word to out[gx] for each set bit. Leading bits are handled in order, and the loop stops once no bits remain. That costs a branch per pixel. Since a row is a byte, the cell is probably eight 16-bit pixels wide, which is one 128-bit register. So under __SSE2__ I can handle a whole row at once. I broadcast the row byte into eight lanes, AND it with a constant that holds a single bit per lane, and compare for equality to get a lane mask. Then I blend ink and the existing pixels, using an unaligned load and store because out has no alignment guarantee.

The bit order has to match the scalar loop, where the MSB goes to gx 0. _mm_set_epi16 lists lanes from high to low, so I give 128 to lane 0 by writing it last. Rows that are zero get skipped, which saves the load and store. I keep the scalar loop behind #else for other targets. This plan depends on GlyphWidth being 8, because an unaligned store of eight words would overrun a narrower cell, so I still need to check that constant. The partial-clip path stays as it is. A test should render characters that exercise every bit position with both builds and compare the surfaces exactly, including pixels just outside the cell, which must not change.